A few sources no longer match the project's formatting rules. In the command table file, the speed helper templates put their template header on its own line, and the "Save as" row of the command table is wrapped in a way the formatter rejects. A test line elsewhere has the same kind of problem. The serial port's Start also takes its handler by value, which the lint checks flag. The files should pass the formatting and lint checks cleanly, with no change in behaviour, so that later diffs show only real edits.

Right now the three speed helpers, SetSpeed, IsSpeed and SpeedRow, each have `template <size_t I>` on a line by itself above the function. The project's formatter wants short template headers joined to the declaration, so those three need to become single lines. In CommandRows, the ID_FILE_SAVE_AS entry breaks its line after the Save lambda, which leaves the following line probably over the column limit. I want the status text, picture and flags on one line, both lambdas on the next, and the trailing nullptr on its own line. I will run the formatter instead of editing by hand, so the result is whatever the configuration produces. I also need to check that nothing else in CommandRows moves.

The one thing to be careful about in that table is the aggregate initializer. CommandRow is filled by position, so rewrapping must not reorder, drop or merge any field. The execute lambda has to stay before the enabled-check lambda, and the last field stays nullptr. The other rows look right already and I leave them alone.

The same pass covers two other places. PortErrorText's test has an expectation line that needs wrapping. CSerialWndPort::Start's std::function parameter changes to a const reference, in both the header declaration and the definition. The `!handler` check still works on a reference. I still need to look at whether Start copies the handler into whatever outlives the call, rather than keeping a reference to it. No new test is needed because behaviour does not change. The build, the existing tests, and a clean formatter and lint run are the check.